Opening a recording currently happens in the foreground, so a large or slow file can hold up the window until it finishes loading. Recordings should open in the background and the window should stay responsive meanwhile. If the chosen file turns out to be unreadable, the recording already on screen should stay shown, and the failure should be reported instead of the old view being replaced.

The recording-list tests assume opening is synchronous. For the corrupt C.data, `openDataFile` is expected to return false, and the `shown()` helper reads `recordingBaseName()` as soon as a click returns. Once opening moves off the calling path, both assumptions break. `openDataFile` can only report that an open was started, so it returns true even for the bad file. The outcome arrives later through the `recordingOpened` signal, which carries a `RecordingStatus`. So the corrupt-file test should spy on that signal, wait up to 5000 ms for it, and check that its status argument (index 1) is not `Loaded`. It then confirms that "A" is still the shown recording.

I'm putting the waiting inside `shown()` so every caller gets it. The helper waits until `isOpening()` is false, with the same 5000 ms bound, and then reads the name. That waits for the latest requested open rather than guessing with a fixed delay. If the wait times out, the name is still read, so the comparison fails with a readable value instead of hanging. `onlyTheShownEntryLooksOpen` checks `looksOpen` right after the first click, so it needs a `shown()` comparison first to let the open finish. In the main-window tests there is no such helper, so `QTRY_COMPARE` and `QTRY_VERIFY` do the same polling job there.